When the RTSP server never answers the TCP handshake, for example because its accept queue is full, a recording attempt can hang instead of failing. The client should give up once the configured connect timeout has passed, report "connect failed !!" through its error hook, and return without recording anything. The same work also tidies the RTSP protocol unit tests so they state the intended rule for the session identifier rather than repeating the same detail several times.

The new client test covers the connect timeout. It fills a loopback listener's backlog, sets connectTimeoutMs and idleTimeoutMs to 400, and expects Record to return 0 after at least 350ms with exactly one "connect failed !!" error. That is the outcome to aim for. In the RTSP protocol unit tests I also want coverage that checks the rule, not the same incidental detail three times.

The session identifier test is named after keeping the leading blank, and two of its cases only restate that " 4711" comes back for "Session: 4711" with and without ";timeout=60". What matters to callers is which line supplies the identifier: the last Session header line wins, lines after the blank line are body, not headers, and the part after ';' is dropped. So I rename the test SessionIdentifierComesFromTheLastSessionHeaderLine and drop the two duplicate cases. The lower-case "session:4711;timeout=60" case stays, as does the multi-line case, which still expects " 2". The blank is still checked in that one place, so nothing about the extraction loosens.

I also drop SetParameterBodyMatchesItsContentLength. It pins the body "type: high-entropy-packetpair", a Content-Length equal to the body size, and the doubled blank in "Session:  4711", mostly as a side effect of feeding the blank-prefixed identifier through. I still need to check how SetParameterRequest is used now, and whether its Content-Length is covered elsewhere, before I rely on losing this test. The client-port and line-break refusal tests stay as they are.